Several source files each carry their own private copy of the same small text helpers: ASCII upper/lower casing, a blank-text test, turning "\" into "/", joining a folder and a file name, and trimming trailing separators. The copies have drifted. They use different names, and the blank tests disagree on which whitespace counts. The settings reader should use one shared version of each helper, as the other modules do, so that a fix or behaviour change happens in one place. What the settings file reads and writes must not change.

Today the settings code defines three things of its own. The first is a file-local `nativeSeparators` that runs `std::replace` to turn every '\\' into '/'. The second is a file-local `isBlank` that tests for anything other than space, tab, CR or LF. The third is a pair of exported functions, `AsciiUpper` and `AsciiLower`, that fold only the bytes 'a'–'z' or 'A'–'Z'. Only `nativeSeparators` needs `<algorithm>`. The data-list code has its own `upperAscii`, `nativeSeparators` and `withoutTrailingSeparator`. The data-module code has `upper`, `isBlank` and `joinPath`. The logon code has another `isBlank`, `unescapeMountPoint` and `withoutTrailingSeparator`. The copies mostly do the same work, but the duplication is how they drifted apart.

My plan is to put the casing helpers in one ASCII text unit and the separator and join helpers in one path text unit, then have every caller include those. I could instead keep `AsciiUpper`/`AsciiLower` where they are and let the other files include the settings header to get them. That would make path and database code depend on the settings module just to upper-case a string, so I'd rather move them down into the platform layer. They are non-static here, so the settings header probably declares them. That declaration has to go, or it will clash with the shared one. Once `std::replace` is gone, `<algorithm>` can be dropped from this file. The logon file's `unescapeMountPoint` uses `std::all_of`, so if it moves, its includes need checking too.

The blank test is the case to handle carefully. `localSectionBlank` builds its text by appending "\r\n" after every line it reads from the local section. So the shared `IsBlank` must count CR and LF as blank, or an empty section made of empty-valued lines would stop being reported as blank. The logon copy only skipped space and tab. If the shared version takes the wider set, logon callers also start treating CR/LF-only input as blank. That change is probably harmless for user-typed folder names, but it is still a change, and I want to look at those call sites rather than assume.

The other moves should keep their behaviour. Both `nativeSeparators` copies replace every backslash. The casing copies touch only ASCII letters, which matters because Shift-JIS bytes pass through these functions and must not be altered. `withoutTrailingSeparator` keeps a lone "/" intact because of its `size() > 1` guard. `joinPath` returns the file alone when the folder is empty and avoids doubling a trailing '/'. In this file the calls become `IsBlank` and `NativeSeparators` inside `localSectionBlank`, `ReadStartupLocal` and `WriteInitialFile`, and the `AsciiUpper`/`AsciiLower` calls in `ReadStartupLocal` stay, now coming from the shared header.

Tests should pin down the following:
- `IsBlank` is true for "", for space and tab runs, and for "\r\n\r\n", and false once a visible character appears.
- `NativeSeparators` turns "C:\\a\\b" into "C:/a/b" and leaves '/' alone.
- `AsciiUpper`/`AsciiLower` change only ASCII letters and leave bytes at or above 0x80 as they are.
- `WithoutTrailingSeparator` strips repeated trailing slashes but keeps "/".
- `JoinPath` handles an empty folder and a folder ending in '/'.

A settings round trip should also be tested. The written local SysDir should be the common dir with native separators plus "/data", and the user and password should read back upper- and lower-cased as before.